The offline-click test for the paged list reads the global message-box log and copies out each message's text by hand. That is clumsy, and it probably sees boxes that earlier tests left in the log. The test should capture only the boxes shown during its own actions and compare their texts to the expected two "网络连接失败！！！" warnings.

Today the test puts the client offline, clicks the pager button and triggers the first toolbar action, then walks `MsgBox::log()` to build a list of texts. The connection check in frmGetXIMU guards both the pager gate and `Toolbar1_ButtonClick`, so each click should raise one "网络连接失败！！！" box. Reading the shared log means the result depends on whatever was logged before, and the loop is repeated boilerplate. The check is moving from `OnlineGate::check` to `CheckConnectionForClick` in onlinecheck.h, which makes this a good moment to tighten the assertion.

I'll build a `ModalBoxes` recorder, scoped to the test, just before the clicks and compare `boxes.seen()` against a list holding that text twice. Constructing it after `clearRequests()` and before the clicks limits what it sees to this test's actions. I still need to look at how `ModalBoxes` gathers boxes and whether it answers them. The test must still confirm that no portal requests went out, that the page stays at 1 and that the row count is unchanged.